When the language is switched while the program runs, the lead settings dialog does not fully follow. Its lists for the end treatment, the lead type and the cut side should show their entries in the language now in use each time the dialog is opened, in both English and Chinese. The end treatment list must also keep the choice the user last left there. Without this, a user who changes language mid-session sees a half-translated dialog, or loses the end treatment choice when the lists are rebuilt.

The lead dialog (document_->m_leadDialog) is created once and then shown again through kLeadSettingsCommand. Its combo boxes 1307 (end treatment), 1156 (lead type) and 1306 (cut side) are probably filled when the dialog is first built, or only partly refreshed afterwards. If so, a later SelectLanguage leaves them in the old language. The fix is to repopulate every list from the current language strings each time the dialog is shown. Creating a new dialog on every switch would be the other route, but it would drop state held in the dialog. Refilling must save each list's current selection and restore it afterwards. Otherwise clearing a combo resets its selection, and the user's end treatment choice is lost.

The edge cases are the first showing after a switch, and a selection at a non-zero index. The test therefore chooses index 2 in the end treatment list before any switch. It then closes with Press(2) and expects CB_GETCURSEL to still read 2 after each language change. It also checks English after a start in Chinese, and then Chinese again, so one refresh that happens to match the startup language cannot pass.

For the test, the shipped lng files go into a scratch lng directory. g_chosen_language is set to 2052 for the test's scope and EnumLanguages is run, so both languages can be chosen. The test pins the exact entries: "None/Overcut/Notch", "None/Line/Arc", "Auto/Cut Outside/Cut Inside", and their Chinese equivalents. Afterwards it clears g_language_file and calls language::ForgetLanguageFiles, so later tests do not inherit the loaded language. The test needs std::filesystem.